The PostGIS tile benchmark has only one projected set, a table of points in EPSG:2056 at zoom 14. Points never stray from the tile box. So that set says nothing about what happens when the program has to widen the box for rows whose straight edges bend once they are moved into Web Mercator. I want a second projected set: a table of lines in the same national grid and area, including one very long straight line. It should be timed against the bare index query, with its differing answers reported and its ratio in the summary line. The `--set` option should also be able to select it.

Today the benchmark times four tables. Three are in Web Mercator: points, polygons and lines. The fourth is points_2056 in the Swiss grid. For the Web Mercator tables, the reference SQL comes from the program's own plan. For the projected table, the reference is a hand-written query, kProjectedReference. It finds rows through the tile box, expanded by the margin and transformed into EPSG:2056, and it applies no further guard. For points that is exactly what the program does too, because a point has no edges to bend. So the projected set only measures the transform and the index path. It never measures the growth the program applies for a plan's reach.

That reach is the case I need to cover. A straight edge stored in the grid is no longer straight once it is drawn straight in Web Mercator, so the program has to grow the transformed box by how far that edge can stray. A table of lines brings this out. I am adding lines_2056: 200k short lines plus one straight line of 340 km, roughly the longest edge such a table is likely to hold. Against that, the reference query grows nothing, so it will sometimes miss the long line while the program finds it. The existing comparison already counts answers that differ, so those misses show up as differing tiles. The header comment must say plainly that this is expected, and that the reference is the index query at its best rather than a correct answer.

The cleanest way is to widen what is already there instead of special-casing a fifth entry. I add "lines_2056" to kTables and bring in kTableCount and kProjectedLines. The fixed literal 4 in RawLibpq's array type and its prepare loop becomes kTableCount, so every raw connection also prepares the new statement. In main, the sql array takes the new reference beside the old one. The loop that builds plans from postgis_source_plan still runs over the first three tables only, which is correct, because both projected references are hand-written. The new reference copies the points one but selects id and road and names its layer lines_2056. I should check that these are the seed's column names for that table.

The new set, "projected-lines z14", uses the same zoom, count and lon/lat window as the projected set (6.0–10.4, 45.9–47.7) and points at kProjectedLines. The `--set` filter matches on the part of the name before the first space, so the option value is "projected-lines" with no other change. I also update the usage text to list the accepted values. The new name is longer than the 13-column padding, so every "%-13s" in the result lines becomes "%-19s" to keep the rows aligned.

The final summary line gains the ratios of set index 4 at c=1 and c=4, next to the projected ones. Those indices depend on the order of the sets vector, which I keep as it is and only extend.

The seed script also needs the new table and its index. I should look at it, along with whatever in the command computes the reach. For testing, a run restricted to `--set projected-lines` should show a nonzero but small differing count, coming only from tiles the long line crosses. A run with `--set projected` should still report identical answers. The raw side must fail loudly if preparing the fifth statement fails, which the existing check in the loop already ensures.